While recording, the connection tab renames the race at every keystroke in the race name field. Typing "B1" over "A1" briefly makes "B" a race of its own, with its own logs and a rename announcement. The race should change only when the user finishes the edit, by pressing Enter or leaving the field. Finishing without a change should announce nothing. While disconnected, the field should still name the next race as it is typed.

Today setup_ui connects file_name_input_'s textChanged straight to session_->set_race_name. While connected, every intermediate string therefore reaches the session as a race rename. The session probably opens logs or tables for each name it is given, so a half-typed "B" becomes a real race. My fix is to split by state. textChanged still forwards the text, but only when !is_connected(), because then the name only picks the race for the next Connect and following each keystroke does no harm. A new editingFinished connection forwards the field's current text whatever the state, so Enter or losing focus is what renames a live recording. I don't want to debounce on a timer, since a pause mid-word would still create races. Editing could also be blocked during recording, but renaming live is a feature.

One edge case is a user who edits while connected, never finishes, and then disconnects. The session would keep the old name while the field shows a new one. So disconnect_clicked should push the field's text to the session after session_->disconnect(). Emitting editingFinished twice must not announce a second rename. I expect the session ignores a name equal to the current one, but I still need to check that. The test should type "B" and then "B1" while connected and check that get_race_id stays "A1". It then emits editingFinished and checks "B1", emits it again and counts exactly one "📝 Race renamed to B1" line in the console. Finally it disconnects and checks that typing "C" takes effect at once.